The navigation panel does not yet classify the connected inverter against InvType.txt. That means series, model name, firmware version, parameter count and group mode. It also does not follow the drive's operation mode, and it has no station-selection dialog. These are needed so the rest of the tool knows which drive it is talking to.

Today the CNavigation header declares only the constructor, changeLanguage, and the tree, label, model and text members. Nothing in it turns g_invType into series letter, model, firmware version, parameter count and group mode. Nothing starts the operation-mode poller or its display. So I am adding two public entry points, loadInverterTypes and startModeDisplay. I keep them separate from the constructor so the window can call them once the port and protocol are in place. Running them inside the constructor would start polling before communication is ready.

The station-selection dialog, CSetType, is built once, hidden and without a parent, the same way CParameter now treats compareResult. Because it has no parent, Qt will not delete it, so I add an override destructor that deletes it. A forward declaration keeps the header light. A test should check that classifying known type strings gives the expected series and parameter count, and that destroying the panel does not leak the dialog.